The handshake tests leak global state. A successful handshake sets the process-wide timer frequency from the controller's feature record, and only the first test restores the default, with a call placed as its last statement. If any assertion before that call aborts the test, the frequency stays changed. The other handshake tests never reset it at all. Later tests that depend on tick length or the RPM constant can then fail or pass depending on test order. Every handshake test should end with the default timer frequency restored, whether it passed or failed.

The first handshake test configures the scripted controller with a frequency of 20000, connects, and checks that tickLength() is 0.05 and rpmConstant() is 2400000.0. That is global state: the handshake writes it process-wide. The test undoes this with setTimerFrequency(DEFAULT_TIMER_FREQUENCY) as its final line. Nothing after the body resets it, and none of the later tests reset it themselves.

So the cleanup has two holes. A fatal assertion (an ASSERT_ macro, or an exception) ends the test body early and skips the reset. The other tests that connect successfully may also change the frequency through the same handshake path, and they never restore it. These include the no-version-record case, the mismatch loop over versions 4 and 6, the unknown-feature-bit case, and the version-above-40000 case. Exactly which of them write the frequency depends on the handshake code, which I still need to check. Either way, leaked frequency makes timing expectations elsewhere depend on test order.

I want the reset to run after every handshake test, on every exit path. In googletest that means a fixture. I'll define a class named Handshake, deriving from ::testing::Test, inside the anonymous namespace, with TearDown() calling setTimerFrequency(DEFAULT_TIMER_FREQUENCY), and switch every TEST(Handshake, ...) to TEST_F. Reusing the suite name keeps the test names unchanged, so filters and reports still match. I considered an RAII guard inside Connection. It would miss the link-test failure case, which builds its own CRecordingHost, CPtyPeer and CTestDevice without a Connection. A fixture covers all of them uniformly. TearDown runs even when a fatal failure stops the body, which is the property I need. The explicit reset at the end of the first test becomes redundant, so I'll drop it and let the fixture own the cleanup.

All tests in a suite must use the same fixture type. So every TEST(Handshake, ...) in the file has to become TEST_F, including any beyond the ones I'm touching here, or the test run fails with a mixed-suite error. I'll scan the whole file to confirm. I'll also check whether other suites in the project change the timer frequency and need the same treatment. I'll add a short comment on the fixture explaining why it exists.

The existing assertions stay as they are. The behaviour to pin down is that after any handshake test the frequency is back at the default. Running the suite shuffled or in reverse order, alongside tests that read tickLength(), is a cheap way to catch a regression.